In the simulated panel, the big status line showing that the trigger is pressed and for how long grows as the seconds count up. During a long press the panel jumps wider or the text gets cut off. The line should start wide enough for a press lasting all night.

Right now m_line gets a bold font four points larger than the default, and a fixed minimum width of 220 pixels. That number has nothing to do with the font or the text. Once the elapsed-seconds part of the line gets longer, the label either makes the layout grow, so the panel visibly jumps, or it gets clipped. The width also depends on the platform font and on DPI, so a fixed pixel value cannot be right everywhere.

I'll measure a worst-case string, "Déclencheur PRESSÉ depuis 99999,9 s", with QFontMetrics on that same `big` font. I'll use horizontalAdvance plus a small 8-pixel margin and set the result as the minimum width. That means adding the QFontMetrics include. Five integer digits covers more than a day, which is enough for a night-long press. The sample string has to stay in step with the real status format, including the accents and the comma decimal separator, or the measured width will drift from the actual text. I'd check by hand that the panel keeps the same width from zero up to very long durations.